When I zoom into a chart by dragging a rectangle whose top edge just touches the highest value, the set labels and violation codes are drawn over the points at the top of the view and hide them. Without zoom the marks sit above the data. Zoomed views should behave the same way: the marks stay in their own band above the data, and every point in the zoomed range stays visible in its colour.

A rubber-band zoom probably goes through the default rectangle zoom. That sets the first panel's ranges to exactly what was dragged, so a value on the rectangle's top edge lands at the very top of the axis rect. The code boxes and set labels are drawn there. The unzoomed layout leaves room for them, which the earlier part of this test already checks, but a drag bypasses that room.

I want to override processRectZoom in the chart view. It will remember the dragged range the data should fill, in zoomData_ and hasZoomData_, and then raise the upper bound by the pixels the marks need. A fixed percentage of padding would be wrong, because the marks have a pixel height and the value span of a zoom can be anything. So I'll add MarkReserve() to give that height in pixels and convert it into axis units when ranges are set or the layout changes. Relayouts while zoomed must keep using the stored data range instead of padding the already padded range again.

The test switches to black-and-white and replots, probably so point colours compare cleanly against the marks. It then drives a press, two moves and a release through sendEvent, from (8.5, 50.2) to (15.5, 38.5), and asserts IsZoomed. For points 11 to 16 of Series_Loc it checks that the pixel at each point's position has that point's colour. Hollow points are skipped, and the Hollow vector may be shorter than the point list, so the index needs a guard.